Printing a PDF through the host command returns only when the print system accepts the job, but the caller never learns the job's id. The job starts printing at once, so a client cannot record it first or withdraw it if later work fails. The host should offer a print command that leaves the job held and reports its id back to the caller.

Today Parse knows only FilePrintTo and AppExit. Execute checks the file, opens it, calls Printers::PrintDocument with the printer, descriptor, title and timeout, and returns nullopt or the refusal text. Whatever job the print system makes is dropped, and the job prints straight away. I want a second command name, FilePrintHeld, with exactly the same four quoted values. I don't want a fifth "hold" argument on FilePrintTo, because its callers use a fixed four-value form. So Parse accepts either name, case-insensitively, and sets the kind. The value parsing stays shared, including the "FilePrintTo: '(' expected." message, which will now show up for the held command too. Execute treats both kinds alike up to the print call. It then passes a hold flag to PrintDocument, which must now take that flag and return the job number (that signature change lives in the printer layer). It also writes the id into an optional answer string.

The answer argument defaults to nullptr in the header, so existing callers keep compiling. The id is written only when the print succeeds and the pointer is given. A refusal leaves it untouched. The header and its Kind enum need the new member. Tests should pin that FilePrintHeld parses with four values, and that giving it only two yields Invalid, just as FilePrintTo does. It is probably also worth checking that FilePrintTo still prints unheld.